Reading table rows, whether all of them or one page, currently requires passing a separate messages channel alongside the log and the report. That duplicates where diagnostics go. The row readers should take only the log and the report, and every caller should stop passing messages.

Both WriteAllRows and WritePage pass opened.messages between opened.log and report when they call ReadTableRows and ReadTablePage. The readers' signatures are probably dropping that parameter in another file, with diagnostics going through the log or the report instead. If so, these call sites no longer compile as they are. The fix here is just to remove the argument and keep everything else in place: the files, table, blocks, settings, log, report and the sink or rows. The check on what ReadTableRows returns, the stdout flush and error handling, and the page loop that compares next against blocks.size() all stay as they are.

I still need to check every other caller of both readers and the readers' own bodies. Anything that used to write to messages has to go somewhere a user still sees it. Whether opened.messages is still used anywhere, or can go as well, also needs a look. A test should pin down that warnings raised while reading rows still show up in the report or log, both when writing all rows and when reading page by page.